On Linux the SDL audio output reports playback position as the bytes SDL's audio thread has taken from the queue. That figure runs ahead of what is actually heard, by the device's buffer, and jumps a whole callback block at a time. Anything that syncs to the audio clock therefore drifts early and stutters. The position should track what the listener is hearing: delayed by the device's queue and advancing smoothly between callbacks.

Today `fill` adds the bytes taken from the queue to an atomic `position_`, `reset` stores zero, and `bytesPlayed` loads it. So the count moves only when SDL calls back, in steps of the callback size, and it counts audio as played as soon as it is copied into SDL's buffer. That buffer still has to go out to the card. My plan is to hand the bookkeeping to a `HeardPosition` built from the format's `nAvgBytesPerSec` and `nBlockAlign` plus a latency in bytes. `fill` reports each block with a timestamp, the wanted length and the played length, so silence padding is probably told apart from real audio. `bytesPlayed` then asks it what is heard at the current time. An atomic cannot hold a timestamp and a count together, so the position keeps its own lock rather than leaning on SDL's device lock, which readers do not take.

Time comes from an injected `Clock`, defaulting to `steady_clock`, so tests can fake it. The device object is built before `SDL_OpenAudioDevice`, so the constructor takes the format and a latency of 0. The latency is set afterwards from `obtained.samples` times `nBlockAlign`, once SDL has said what it chose. `reset` still runs under the device lock and resets the position. Tests should use a fake clock and drive `fill` directly. They should check that the heard position lags by the latency and advances at the byte rate between callbacks. They should also check that paused or empty fills add no heard audio and that `reset` returns to zero.